The journal's history window needs to be more useful to a technician standing at a machine. When it opens, it should show the latest visit against the one before it. Beside the chart there should be a table of numbers for each column: price, pieces sold and amount, with a total. The bars should carry labels. Event values should appear as the main window shows them, so 8.5 rather than 85 and option names rather than codes. The technician should be able to name the machine with an asset number and a location, and the window title should show that location.

The window tests already cover drawing the history figures, exporting them to CSV and the history button. In that existing test, exporting takes a plain flag choosing between the history shown and everything. The window is also going to export a third thing, probably the visit comparison or its table, so a yes/no no longer fits. I am turning the argument into a scope with History and All. The historyFigures loop keeps its two passes and maps its boolean onto those two scopes, and what it checks stays the same.

The journal side now records visits: startVisit and endVisit wrap each connection. It also has machines the technician names with an asset and a location, and events carry a visit and a machine. The window has to use that. The new test builds three visits of one controller on port 4, each with a connect reading and a disconnect reading, so there are six points. Column 1 sells 10, 14 and 20 and column 5 sells 3, 5 and 9, at stored prices 85 and 120. The total is kept consistent with the counts so the journal's continuity check treats the visits as one machine.

Opening the history should select the last visit against the one before it. That is the end of the second visit (index 3) against the end of the third (index 5), not the first and last point. The table, found as SalesTable, then reads 8.5, 6 and 510 for column 1. The 8.5 is the window's form of the stored 85, while the amount 510 is 6 × 85 in stored units. Column 5 reads 120 and 4. Row 16 carries 10 pieces and 990, which is probably the totals row under sixteen column rows. These figures pin down the difference across visit boundaries, the price display and the summing. The chart's bar series must have labels visible, so the numbers read off the chart too.

The event tree has to stop showing raw numbers. Each child row gives a name in text(1) and a value in text(2). The test collects those pairs from the first top-level item and checks three of them. The price shows as 8.5. The option whose stored selection is 1 shows as its receipt-timeout wording. A plain count stays a count (3). The formatting should reuse the same value formats the main form uses, since the journal now pulls in ValueFormats, rather than a second table that could drift apart.

Naming goes through nameShown with asset and location. It should return success, leave one controller listed with asset A-001, and put the location into the window title. On the journal side, naming is nameMachine followed by assign. Whether the window does both in one step is a choice still to make, but the test only needs the outcome. An edge case to keep in mind: with only one visit there is no earlier reading to compare against. The table should then probably compare within the visit or stay empty rather than crash. I am not pinning that down here.

The test file needs QTableWidget included, and the new slot is declared next to the other window tests. It uses the existing WindowFixture, its fake port and the JournalBtn click path, so it exercises the real way the window opens rather than building one by hand.